When the program runs against emulated scanners, it prompts to switch or reverse the Reference Plate, and nothing in the emulation ever turns the plates. Flows that depend on the plate being turned cannot be exercised end to end. The emulated operator should do what these prompts ask, as a technician would before pressing OK. Also, the startup error line should not repeat the variable name that the message already contains.

Today main builds a plain ui::qt::QtBackend and installs it before it creates the emu::EmulatedScanners. Message boxes go straight to Qt, so the emulated scanners never learn about a prompt. The emulation side is getting emu::FollowPrompt, which reads a plate prompt and sets or clears the plate bits in the unit configuration. It only acts when the scanners are marked operated, and AttachFromEnvironment sets that mark. What is missing is a hook that hands each prompt to FollowPrompt. I will subclass QtBackend with an override of MessageBox that calls FollowPrompt first and then shows the box. That way the plates are already turned when OK is pressed, which matches the technician's order.

The backend holds a reference to the scanners, so `emulated` must be declared before the backend. That reference is valid even before AttachFromEnvironment fills the object. Any prompt that comes before attachment is ignored, because `operated` is still false. The error message now names OMBRELAY_EMULATE itself, so I will print it without the prefix. A process test can capture stderr and check the exact text. The unit tests in the emulation library already cover which prompts flip which bits.